The inline add path for a new field resolves the field id twice. It looks the id up to test whether the field is already present, then looks it up again inside the append to fill the empty index entry. It also goes through the index to reach the field map. This is the hottest path in the message API, so that duplicated work and extra load should go. Adds must behave exactly as they do today.

Today addNew() asks m_pOffsets for the slot, checks m_pOffsets->get(slot), and passes only the slot to addField(). addField() passes it to appendInPlace(), which then calls fillEmpty(slot, offset). That call walks from the slot to the index entry a second time. My plan is to resolve the entry once in addNew() through Optimizer::entry(slot) and carry that size_t* down through every encoding's addField() into appendInPlace(), which then fills it with fillEntry(). The entry is null beyond the table. addNew() must treat a null entry as absent rather than dereference it. appendInPlace() has to return nullptr for it, so the add falls back to the checked path. Offset 0 has to keep meaning absent, so I will assert E::DATA_START > 0. The slot itself comes from fmap.idSlot(id), skipping the load through the index.

This file's MsgT::addField() only needs the new parameter forwarded to appendInPlace<MsgT>. Tests should cover a duplicate add being refused, and an add whose id falls beyond the table still succeeding through addChecked().